The game screen is a fixed 663×510 window that is always drawn at one-to-one size. On a high-resolution monitor it is tiny, and there is no way to play full screen. I want the whole screen scaled up by a whole factor, so that every game pixel stays a sharp square block. That covers the background picture, the pressed buttons, the field and the labels with their fonts. In a frame, the window should be the largest size that fits the screen. F11, or the window manager's own command, should toggle full screen with black around the picture. Clicks on the screen buttons must still land correctly.

Today the constructor calls SetUpFixedWindow with a literal 663 by 510. The field, labels and buttons sit at their design coordinates in logical pixels. paintEvent fills the damaged rectangle with kDarkGrey and copies the same rectangle of shown_, one to one. DrawButtonPressed updates the sprite's rectangle in game coordinates. mousePressEvent hands the raw event position to ScreenMouseDown. The only scaling anywhere is the field's own FieldPlace, which handles a fractional device pixel ratio inside a fixed-size widget. Nothing makes the window as a whole bigger. So the cause is simply that the design size is baked into the widget geometry, and every coordinate is treated as a game pixel.

I want one ScreenScale value that converts between game pixels and the window. It needs Cover (whole logical pixels enclosing a game rectangle), Place (the exact logical rectangle where the picture lands), Near (a rounded rectangle for controls), ToGame (the inverse mapping for clicks) and Logical (the factor for font sizes). FitToScreen chooses the scale: the largest whole factor that fits the screen when full screen, and WindowedScale inside the available geometry, minus the frame margins, when windowed. It takes the device pixel ratio into account, because a whole factor in device pixels is what keeps the blocks sharp. In a frame the window is then fixed to the Cover of the design rectangle.

I could scale each widget ad hoc, or put a QGraphicsView transform over everything. But the field already has a bypass path that writes straight to X11 and needs exact pixel placement, so a plain transform would break it. Instead, in the constructor I record every child control with its design rectangle, mapped to this window, and its font. Relayout then sets each control's geometry and scales its point size. For the field it calls a new FieldView::Place, which replaces FieldPlace and works out its own picture rectangle. The field's widget covers whole logical pixels, so its edge can overhang the field's screen pixels. A PaintUnder callback lets it paint the background picture beneath that edge. The field also has to fall back to Qt painting whenever it is not one to one, and its damage-only refresh is valid only in that case.

The window size needs care. Going full screen fails while the window has a fixed size, so SetFullScreen first clears the minimum and maximum sizes. Leaving full screen relies on FitToScreen setting the fixed size again. I react in changeEvent on WindowStateChange and compare against a cached fullScreen_ flag, so the window manager's own toggle takes the same path as F11. FrameMargins needs a fallback guess before the window is created. CentreOnScreen should include the frame and clamp to the available area's top left, so a window of nearly the screen's size does not slide off.

Painting fills black when full screen and grey otherwise, then draws shown_ into the Place rectangle. Without smooth transformation, each game pixel becomes a sharp block. DrawButtonPressed must update the Cover of the sprite's rectangle. A click in the black border outside the design rectangle is ignored, but it still focuses the field. F11 arrives through the field's pass-through of keys the game does not use, and auto-repeat is ignored so holding the key does not flicker.

Tests should pin down the scale choices. FullScreenScale and WindowedScale should give the expected whole factors for sample screen sizes, margins and ratios. ToGame should invert Place. Cover should contain Place. At scale one with ratio one, everything should match today's layout exactly, with the field still one to one so the fast path remains in use.